The main window has no way to watch a signal being received: the bit-error test and demodulation are available only from the command line. Operators want a menu item that opens a receiver view from the main form. It should use the carrier and signal currently set, so they can check reception without leaving the program.

The main form wires its menu actions in ConnectHandlers. mExit closes the window, and mAbout runs mAboutClick inside Guarded, so an exception becomes an error message instead of a crash. Other files move the receive loop out of the bert command into a reusable bit receiver. They also add an interval text whose joining word can be passed in, probably so a window can show the same BER report. What the form still needs is to start that window. I'll connect the new mReceiver action the same way as mAbout, wrapped in Guarded, and call OpenReceiverWindow with this as parent.

For the carrier I'll read it from ControlsToSettings() at the moment the action fires, rather than from stored settings. That way an edit the operator hasn't saved yet is still used. FSignal goes in as it is. The form file needs the ReceiverWindow.h include. I still need to check that the mReceiver action exists in the UI file. A test should check that triggering the action opens the window with the carrier currently shown in the controls, and that a failure inside it comes back through Guarded.